When a damaged password file is replaced, the damaged file should always be kept aside under its ".damaged" name, even when it cannot be read at all. An example is a FIFO in place of the file. Today the keeping depends on reading the file, so an unreadable one is lost. The step should happen in one move and must not depend on the file's contents.

Right now `ReplaceDamagedFile` resolves links and calls `KeepCopy(target, DamagedFileName(target))`, then writes the fresh file over `target`. Keeping a copy means opening and reading the file. A FIFO or some other unreadable thing cannot be copied that way, so nothing trustworthy ends up under the damaged name. What I want is to give the same inode a second name without reading it. First I hard-link `path` to a temporary name in the target's directory, built by `TemporaryNameFor`. Then I rename that temporary name onto `otherPath`, so the replacement is one step, and I sync the directory.

There are three cases to handle. On EEXIST I retry with a new temporary name, up to `kMaxNameAttempts`. On ENOENT I return false and do nothing. Any other link failure, such as a filesystem without hard links, falls back to renaming `path` onto `otherPath`. That is acceptable because the write that follows recreates `target`. If the rename of the link fails, I unlink the temporary name and throw an error naming `otherPath`. The header comment needs to describe all of this. The test should replace the vault with a FIFO, restore the backup, and check that ".damaged" exists but is not a regular file.